When we build a chained Ogg Vorbis test file by joining two files made with WriteOgg, both links can end up with the same bitstream serial. oggenc picks the serial at random, and two files may share one. The chained-file playback test then relies on luck. Test authors need to choose a Vorbis file's serial themselves so that each link of a chain reliably gets its own.

Today WriteOgg runs oggenc with only --quiet, -q with the quality, the comment arguments, and -o with the output and source paths. There is no serial flag, so oggenc chooses one at random. A chained file needs a distinct serial for each link, and nothing here guarantees that. WriteOpus already handles this by passing --serial from OpusOptions::serial. I'll follow the same pattern: OggOptions gets a serial field defaulting to 1, and WriteOgg passes --serial with it next to -q. While I'm at it I'll lay both argv lists out as flag/value pairs so they read the same way.

A fixed default is better than leaving it random, because the output becomes reproducible. The catch is that any test building a chain has to give the later links different serials. The EngineOpen chained-Ogg test needs its second file written with serial 2. Other callers that concatenate Ogg outputs probably need the same treatment and should be checked. The test should pin down that the chain plays every link up to the broken one. With deterministic, distinct serials, that result no longer depends on chance.